The dialog code keeps its own copy of Win32 style bits and message numbers in private namespaces in the shared dialog header, under CamelCase names like SsTypeMask or BsOwnerDraw. These duplicate the values in our windows.h subset, and some are missing there entirely, so the accessibility labelling code falls back on bare hex literals. Two copies of the same numbers can drift apart, and the resource tooling cannot see the private ones. The values should be written in one place, and the dialog code should use the standard Win32 names.

Today the accessible-name helper pulls in `dialogstyle` with a using-directive. It checks static and button types against `SsTypeMask`, `SsLeft`, `SsCenter`, `SsRight`, `BsTypeMask` and `BsOwnerDraw`, and it tests `SsNoPrefix` to decide whether ampersands are prefixes. Two static types have no constant at all and appear as 0x000B and 0x000C, each with a comment. The constants live in the shared dialog internal header, duplicating values the Win32 subset header should own. That header is also where rcconv is meant to read names from.

I'll delete both private namespaces. The windows.h subset gains the full DS_, BS_, SS_ and WS_EX_ families, and this file switches to SS_TYPEMASK, SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP, SS_NOPREFIX, BS_TYPEMASK and BS_OWNERDRAW. I also need to check that the SS_ section defines SS_SIMPLE and SS_LEFTNOWORDWRAP. I could keep the aliases and just point them at the macros, but then two names stay in use for one value, which defeats the goal.

The macros carry an L suffix, but the masked type is still stored in a DWORD. Within these small values the results should not change, but the comparisons deserve a glance. Other dialog files also read these namespaces and must move over. One of them drops its using-directives and ODS_DISABLED replaces OdsDisabled, and messages like `WmSetText` probably need their windows.h equivalents too. The Shift-JIS helpers also leave the shared dialog header for their own header. A test should feed templates with each static type, with and without SS_NOPREFIX, plus owner-drawn and empty-text buttons. It should check that the accessible names match what was produced before the switch.